Incremental sync mishandles items that changed on both sides, or that changed in an order the drive does not report. An item edited here and moved on the drive gets a needless conflict copy. An item moved on both sides is just marked failed. A remote deletion recycles local work that was never uploaded. A remote change whose new parent folder only arrives later in the same list fails. A local folder removal trashes drive content that changed in the meantime. Sync should follow each side's moves, keep every edit, and settle all of this in one pass.

Today `Reconcile` walks the local records, then the remote changes in list order. On the local side, `CHANGE_MODIFIED_BOTH` always goes to `ResolveBothModified`, so an edit here plus a mere rename there becomes a conflict copy. `CHANGE_MOVED_BOTH` sets `FILE_STATUS_LOCAL_FAILED` and notifies `E_FAIL`. A renamed record whose target vanished only records the old path in `renames` and returns. A removed folder goes straight to `DeleteRemote`. On the remote side, `CHANGE_REMOVED_REMOTE` calls `DeleteLocalFolder` or `DeleteLocalById` with no check. `CHANGE_MOVED_BOTH` falls through into the `CHANGE_FAILED_LOCAL` branch, which reports failure.

For a both-modified record, I first check whether the file still exists. If it doesn't, a later record in this pass owns it, so I null `matched` and let that record meet the remote change. That is why `ActOnLocalChange` takes `ChangeInfo*&`, and the header comment has to say so. If the item has no row, the old conflict resolution still applies. Otherwise I join the remote path under `m_env.syncRoot` and call `FollowRemoteMove` with the row, so only content edited on both sides is a conflict. If that returns `ERROR_PATH_NOT_FOUND`, the target folder arrives with a later remote change, so again I drop `matched` and leave the move to the remote phase. `CHANGE_MOVED_BOTH` gets the same vanished-item handling, and otherwise goes through `SettleRenameAgainstRemote`. Local renames with a known id go through `SendLocalRename` instead of `RenameRemote`. The drive has no move, so a move becomes copy-up plus trash. Old ids replaced this way go into `m_replacedIds`, and the remote phase skips them.

For remote moves I can't trust the fetched path, because this pass may already have renamed a parent on the drive. I re-ask `GetFileMeta`. If the item is gone or deleted, I leave it to the next pass. `API_E_ITEM_NOT_FOUND` needs `DriveApi.h`. Then `RemoveRemoteLeftover` decides with the row, so `MoveLocal` and the `relative` parameter go away. Remote deletions route through `DeleteLocalChecked`, the same checks as the full walk. For local folder removal, a folder's revision says nothing about its contents, so `SettleLocalFolderRemoval` inspects them first. In `IsRemoteSubtreeAsRecorded`, the row's name must now match the remote place too. In the `renames` scan, an item that was renamed and then removed no longer counts as living on unless the other path still exists.

For ordering, I considered sorting remote changes by depth. But the drive lists each item at its current place, so a folder renamed after a child moved into it still comes later. A single deferred retry is simpler. On `ERROR_PATH_NOT_FOUND` in the first sweep I queue the index, and after the list I run the queue once with `retrying` set, so a second failure marks it unsettled. If a stop arrives, I mark everything not yet run as unsettled. During the first sweep that is the rest of the list plus the queue. During the retry it is every queued entry, run or not, but nothing from the first sweep, since I must not re-mark the first sweep. I also clear `m_replacedIds` and `m_syncedNames`, and keep `m_remoteChanges` and `m_currentRecord` set only while the local loop runs. That way the pending-change checks elsewhere ignore the record being carried out.

`ResolveBothModified` currently returns a `MakeConflictCopy` failure silently. I switch it to `KeepConflictCopy`, which reuses an earlier copy with the same content, and log and notify on failure.

Tests should pin down:
- an edit here against a rename there follows the rename with no conflict copy;
- a remote child move followed by its parent's rename settles in one pass;
- a stop during the retry marks the queued changes unsettled, and none of the first sweep;
- a remote deletion keeps a locally edited file;
- a local rename then delete really trashes the item;
- a local folder removal keeps drive content that changed since the last sync.